Each download today obeys only its own speed limit, so several downloads running together can use up the whole connection. A global cap is needed, the "GlobalSpeedLimit" setting and the command-line --global-limit option, that all downloads running in the process share, in both the GUI and the command-line tool. A download's own limit must still apply next to the global one.

Right now the engine throttles body reads only against its own limit. ReadAllowance asks m_speedMeter for an allowance based on SpeedLimit() and the number of receiving connections. ReadDone reports the bytes back to the meter. WaitForLimit waits on that meter alone. Nothing ties one engine to another, so N downloads can each take their full limit. I am giving the engine a shared, reference-counted limit object of its own, a VornSharedLimit held as a shared_ptr. It is set before the thread starts, and the engine joins it when the object is set and leaves it when the object is replaced or the engine is destroyed, so the object probably knows how many engines are drawing from it. Effective allowance is the minimum of the engine's own and the shared allowance. The shared one only counts when the engine's own allowance is positive and the shared Limit() is positive. The wait is the maximum of the two wait times, which goes in a new LimitWaitMillis helper. Every ReadDone also consumes from the shared pool.

I am not folding the global cap into SpeedLimit(), because the per-engine limit can change while running and is per record. A shared pool is the only way that idle engines leave their share to the busy ones. The destructor must call SetSharedLimit(nullptr) so the engine leaves the pool before it goes away. The GUI and the command-line sessions pass the shared object in through environment.configure. The command-line tool leaves it null when no limit is set. Tests should check that the allowance is never above either limit. They should also check that a limit of zero or less means no shared cap, and that Join/Leave stay balanced across replacement and destruction.